When making a new folder fails, for example because the name is invalid or the folder already exists, the dialog closes. The user only sees a message, and must start again and retype the whole name. The dialog should instead come back holding the name that was typed, so it can be corrected. The failure should also explain why it failed, and be shown as an error rather than as an ordinary notice.

Today new_folder asks once with ask_folder_name. It checks folder_gone and calls make_folder(parent, *name, message). On a negative result it shows the message through say and returns, and the typed name is lost. I will turn this into a loop. Each pass asks with the previously typed name as the starting text, then re-checks cancel and folder_gone, because the disk can vanish while the user types. Then it tries make_folder. A result of 0 returns, a positive result breaks out to rebuild the trees, and a negative result reports and asks again. make_folder takes a reason out-parameter, so the report can be the message plus the reason on a new line. Looping inside new_folder keeps the folder_gone check on every attempt, which a retry inside the dialog itself would not.

To support this, ask_folder_name gains a typed argument defaulting to empty, and CMainFrame pre-fills the dialog's line edit with it. say now maps to a warning and a new say_failure maps to an error. The copy/move failure message moves to say_failure as well. Tests should check that the name is pre-filled after a failure, that cancelling on a retry ends the command, that a vanished folder stops the loop, and that a success still rebuilds both trees.